RoundTo and SimpleRoundTo in the Math import each carry their own copy of the same work: the check that the digit lies in -37..37 with its ERangeError, the power-of-ten factor, and judging the scaled value at 15 significant digits. They differ only in how they settle a half. A fix to one copy can easily miss the other, so I want a single rounding path whose only difference is the half rule. RoundTo still goes to the even neighbour and SimpleRoundTo still goes away from zero. The file's opening description should also match what the unit now offers.

Today roundTo reads the value and the digit and rejects any digit outside -37..37 with an ERangeError argument error. It divides the value by 10 to the digit, prints the quotient with "%.14e", parses it back with strtod and rounds the result with std::nearbyint, which under the default mode sends halves to the even neighbour. The separate simpleRoundTo repeats every one of those steps word for word and only swaps std::round in at the end, which sends halves away from zero. The RoundTo entry in the table calls the first and the SimpleRoundTo entry calls the second.

Nothing is broken in behaviour. The problem is the duplication. The print-and-reparse step is the delicate part, because it is what makes 1.235 count as a half although it is not exactly one in binary. Having it written twice invites the two routines to drift: one gets a change to the precision or the range message and the other does not. The range check and its message text are also duplicated and would need to change together.

I will give roundTo a boolean that says whether halves go to the even neighbour. Everything up to the parsed, scaled value stays shared. Only the last step chooses between nearbyint and round before multiplying back by the factor. Then I delete simpleRoundTo and point the SimpleRoundTo entry at roundTo(c, false) and the RoundTo entry at roundTo(c, true). I considered passing a rounding function instead of a flag. There are only two rules, and a flag keeps the call sites readable and the helper plain. Folding SimpleRoundTo's default digit of -2 into the helper would be wrong, because that default belongs to the declaration string and the engine fills it in before the call. The comment above roundTo is rewritten to describe both rules with their examples: 1.235 and 1.245 both give 1.24 under RoundTo, and 1.245 gives 1.25 under SimpleRoundTo.

There are edge cases to keep in mind. nearbyint depends on the current rounding mode. That was already true, so this adds no new risk, but it is worth noting. Negative halves must stay symmetric: std::round takes -1.245 to -1.25, and nearbyint takes it to -1.24. Digits at the limits, -37 and 37, must still be accepted, and 38 or -38 must still raise ERangeError on argument 1 with the same message. NaN and infinity go through snprintf and strtod just as before, and each still comes out as NaN or infinity.

While I am in this file I am also bringing the header comment up to date so it describes the unit as it stands. It mentions splitting floats, trigonometric functions, annuities and the Integer, Int64 and Double overloads, and it lists Min and Max among the routines owned by the system unit. I should check that those entries really exist in the table before I put the claim in the comment.

The tests should pin down that both functions give exactly what they gave before. RoundTo(1.235, -2) and RoundTo(1.245, -2) both give 1.24. SimpleRoundTo(1.245, -2) gives 1.25, and SimpleRoundTo with the digit left out still rounds to hundredths. Negative values and positive digits, such as rounding to hundreds, should be covered too. An out-of-range digit should raise ERangeError from both functions.